The RTF reader drops the default cell margins a table row sets (the left, top, right and bottom padding words). Tables read from RTF lose their cell spacing, so documents change on a read–write round trip. The reader should keep these margins on the table.

At present the keyword table maps every table padding word to a single action, rtfpTablePadding. OtherProp does nothing with that action, so it never learns which side the padding was for and throws the value away. To keep the margins I need one action per side: rtfpPaddingLeft, rtfpPaddingTop, rtfpPaddingRight and rtfpPaddingBottom. I keep them in that order in the enum so the parser can index a four-slot array by subtracting rtfpPaddingLeft. Packing the side into the value instead would clash with the numeric argument the keyword already carries.

The enum holds the keyword actions, so the keyword map probably needs each padding word re-pointed at its side. The row definition will store the four values, with -1 meaning "not given", and clamp them on input. ApplyRowDef then writes each given side to the table's TAPX cell margins. A test should read a row with padding on some sides only and check that exactly those margins come out, converted from twips, and that they survive a round trip through the writer.